When the crash-recovery copy of an unsaved problem cannot be written, for example because the recovery folder cannot be created, the user is never told. They go on trusting a safety net that isn't there. They should be warned once, so they know to save, and not be nagged on every later attempt.

Today WriteRecovery calls m_recovery->write(text, original) and ignores the result. A failure is silent, and the next periodic write fails just as silently. I'll have write report success and fill in a reason string, and I'll add an m_recoveryWarned flag to the form. On failure, if the flag is clear, I set the flag and show one warning through m_services.messages that includes the reason and asks the user to save the problem. A successful write clears it, so a later failure warns again. Warning on every failure would be simpler, but it would pop up again on each retry. Not warning at all is exactly what's wrong now.

Store::write has to change its signature to take the out-parameter and return a bool. Its other callers still need checking. The test should point the recovery folder below a plain file, modify the problem, and call WriteRecovery twice. It should then expect exactly one warning with the "Unsaved changes cannot be kept against a crash" text, and the document should still be modified.